The timer code keeps a test-only "manual timers" mode: a global switch makes new events invisible to the clock, and a separate test hook fires them by hand. The timer tests have to flip this switch around every event they create. Because the real steady clock keeps moving, they also have to work out their start time backwards from the first deadline. I want the timers to have one path that runs both in the game and under test. Tests should create events against a clock that stands still, and they should state exact deadlines relative to a known start.

At the moment, `timeSetEvent` stamps each event with `scheduled = !g_manual`. `Earliest` skips any event that is not scheduled, so `NextTimerDeadline` and `FireDueTimers` never see manual events. `FireTimerEventForTest` fires an event by id without moving a periodic event's `due` at all. `MonotonicNs` reads `std::chrono::steady_clock` directly inside the timer code. Because of this, `TicksOwedAfterAHoldUpComeBackToBack` switches manual mode off, creates the event, switches it back on, and reconstructs `start` as the deadline minus one period. `FireWhenDueEarliestFirstAndNeverOnceKilled` has an extra "manual" event whose only job is to show that such events neither fire nor hold the wait.

The real problem is that the timers have no clock they can be given, so a test-only mode was bolted on instead. The wait code is moving to the system clock's wait, `SystemClock::SteadyNs` in platform/clock.h, and the tests get a clock that stands still. Once that is in place, `g_manual`, the `scheduled` field and the `<chrono>` include can go. `Earliest` then only needs to skip one-shots that have already fired. I could keep the manual switch and simply stop using it, but that would leave a second, untested branch in production code. That branch's only purpose is to hide events from the real code path.

Firing one event by id is still useful, so I turn it into a real `FireTimerEvent(timerId, now)`. It shares its body with `FireDueTimers`: a periodic event moves on along its grid with `NextTick`, a one-shot is marked fired, and then the callback runs, which only posts. Unknown ids and one-shots that have already fired still return false. `FireDueTimers` becomes a loop over `Earliest` that calls this function. Other callers of the removed test hooks probably need a look as well.

In the tests, `start` is now `platform::MonotonicNs()`, read once, because the tests' clock does not move while they run. The tests can therefore assert exact values. The one-shot's deadline must be exactly `start + 10 * ms` and the periodic one's `start + 20 * ms`. Firing just before the one-shot's deadline must fire nothing. Two passes at `periodicDue + 6 * ms` must fire the one-shot and then the periodic event, once each. The next deadline must then be `periodicDue + 20 * ms`. Once both events are killed, the deadline must be `kNoDeadline`, and firing just below it must add nothing. The "manual" event leaves the test, and the comment describing the test no longer mentions it.